The band loop in the bubbles effect's warp-map reset is harder to read and check than it should be. Its comment says a band holds rows of one eye, but each band actually resets and processes both eyes. The cost hint passed to the parallel loop is built in two places and mixes unsigned and signed arithmetic. The vectorised column reset keeps an `int32_t` column count and a separately stepped SSE counter next to each other. I want this tidied so the comment, types and cost figure are plainly right, with every output frame unchanged, including when several instances run on separate host threads.

Today `runEffect` splits the height into bands of `kBand` rows and calls `platform::parallelFor` once, with one iteration per band. Each iteration calls `resetRows` for both eyes' maps before doing the rest of the work. The comment above `kBand` still talks about rows of one eye. The cost per iteration is computed as `bandBytes` from one warp row plus two pixel rows, and then doubled at the call site. Because `sizeof(WarpPoint)` is a `size_t`, that product is worked out in unsigned arithmetic and only turns signed when it is stored. The value comes out right for real sizes, but it probably draws sign-conversion warnings, and the factor of two for the two eyes sits apart from the size it scales. I will move the factor into `bandBytes`, cast the `sizeof` to `int64_t`, pass the total directly, and correct the comment to say both eyes.

In `resetRows`, the column index `x` is an `int32_t` taken from `span.left`, while rows and widths are `int64_t` everywhere else. The loop also carries a `__m128i` of column numbers that it builds once and bumps by four each pass, so two counters have to stay in step. I prefer making `x` an `int64_t` and building the four lanes from it on each pass, narrowing to `int32_t` only for `_mm_setr_epi32`. That leaves one counter, and the narrowing is explicit at the single place that needs 32 bits. Widths that fit a frame keep that cast exact. The scalar tail and the `span = {0, 0}` reset stay as they are, and the stored floats are the same values as before, so the maps must not change.

Nothing here should change output, so tests should show frames still matching the model draw for draw. They should also cover several instances made at once on separate host threads, each then processing its own frames on its thread concurrently. Each result should equal the model's output for that instance's own origin setting.